Several places in the agent host each define their own way of ordering lists: the agent status runtimes, idle sessions, idle adapters and landing history files. The ordering rules should live in one shared place, so each list is ordered the same way every time and the rules are easy to find and test.

Today build_agent_status builds one runtimes entry per adapter and then stable-sorts them with its own lambda. The lambda compares the "brand" text, and when brands are equal it compares the "model" text. The status output and its order seem fine. The concern is that this rule sits inline, and similar hand-written comparators appear in the session-limit code, the adapter eviction code and the history reader. The other call sites are moving to helpers in a shared orderings header, so I'll swap this lambda for a call to sort_models_step(runtimes) and add the include.

I still need to check that sort_models_step keeps the current behaviour. It should be a stable sort, brand first and model second, and it should read the same JSON keys through base::text_at. Entries with missing or equal fields should keep their adapter-map order. A test should build several runtimes with duplicate brands and duplicate (brand, model) pairs. It should then assert the exact resulting sequence, including ties that keep their original relative order.